When a tool's own setup or uninstaller runs outside the program, the app status monitor does not notice that the uninstall entries changed. The status shown stays stale until something forces a rescan. Such installs and removals should show up on their own within about two seconds.

Today the 500 ms timer in timerEvent calls poll() directly. poll() works from the app list built by rescan(), and only rescan() reads the uninstall entries. So an install or uninstall made outside the program never reaches m_apps unless rescan() gets called some other way. Calling rescan() on every tick would fix that, but it re-reads the registry twice a second for nothing. I would rather keep a RegistryWatch on kUninstallKey as a member. A new tick() calls rescan() only when the watch reports changed(), and then calls poll(). A quiet tick then costs just the process snapshot.

The timer now calls tick(), and poll() and rescan() stay public as before. The header needs the registry include and a note that the watch is used only on the GUI thread from tick(). The test should install OBS outside the program and check that APP_INSTALLED is reported within 2 s with the right exePath. It should then uninstall and check that APP_NOT_INSTALLED is reported within 2 s, with no explicit status query in between.